The end-to-end editor tests wait on fixed timeouts and polling, because they cannot tell when a message the console sent has actually reached the plug-ins' filters. The host should expose how many incoming messages it has finished handing over, so tests can wait for exactly that.

Today THostObject::deliver hands each complete system-exclusive message to every filter under m_filterMutex. A message shorter than two bytes or not starting with F0 simply returns. Nothing records that a delivery happened. The tests therefore guess with a sleep-style settle, which is slow and still racy. I want a monotonic count, m_delivered, read through deliveredCount(). The test can then compare it with the number of messages the console sent and wait until the count catches up.

The counter must rise only after delivery has ended. So in deliver I close the filter loop in its own scope, drop the lock, and then increment. The early return for malformed messages must count too, or a waiter would hang on it. I use acq_rel on the increment and acquire on the read, so a test that sees the count also sees what the filters did. A test should check that the count rises once per message, including rejected ones, and only after MPFilterEvents returns.